Delete, rename and copy-from-camera act on the wrong entry once the user sorts the camera pane by a column. They should act on exactly the rows the user selected and saw, whatever the sort, and must still refuse folders and the storage row.

Today the camera commands take plain row indices. They look up each name in `PaneRowNames()`, which is always in listing order: folders by `name`, then files by `displayName`. The pane's view can be sorted, so a selected index can point at a different listing row, and the command deletes or renames the wrong file. Folders are detected only by a name of 8 characters or fewer or by index 0. That rule depends on the index too.

Mapping sorted indices back to listing indices would keep this fragile coupling. Instead, each command should receive the row as the user saw it: its text and whether it is a folder. I will build those rows in `PaneRows()` from the entries, and keep `PaneRowNames()` as a thin projection of it so its texts stay the same. The folder test becomes the folder flag, or the old short-name rule. This has to cover the top row: I need to check that the first entry really carries the folder flag. A missing row gives an empty name, which the short-name rule refuses as a folder.

`DeleteOnCamera`, `RenameOnCamera`, `DownloadBatch`, the CLI's `RowOf` and the pane's selection all switch to these rows. Tests should pin that the top row, folders and missing rows are refused, and that a file is found by name.